When a conversion finishes, the dialog's summary line says only how many files were converted and where they went. For multi-page documents that undersells the result. The summary should also report the total number of pages converted, so users can tell at a glance how much work was done.

Today the info form's summary reads "N files converted into" followed by the folder, and SetSummary only receives the converted-file count, the folder and the failures. I want it to say "2 files (15 pages) converted into …". To do that, SetSummary needs a page count alongside the file count. The caller in the conversion flow then has to add up pages across the files that succeeded. Failed files, like vanished.pdf in failedFileGoesOn, should probably not contribute. Longer text no longer fits the old fixed 287×132 geometry with hand-placed labels. So the form gets box layouts with a fixed-size constraint and a minimum of 287×132, and the window grows with its texts instead of clipping them.

The test should pin the exact wording. With one missing file and two good ones, it should read "2 files (15 pages) converted into " plus the output folder. The failed label and failure list stay as they are. The single-file and single-page wording still needs a look, and I would ideally cover it in another test.